Escaping property values for vCard output costs a noticeable share of every conversion, even though most values contain no characters that need escaping. The escaper checks every byte one at a time. Long notes and addresses should be scanned faster, and the output must stay byte-for-byte identical in both the 2.1 and the 3.0/4.0 dialects. The speedup must not change behaviour on builds or processors that lack wide vector instructions. Long values with escapable characters near block edges need test coverage, because that is where a faster scan is most likely to go wrong.

Right now `appendEscaped` builds a function-local 256-entry `kSpecial` table that marks backslash, comma, semicolon, CR and LF. It walks the value byte by byte and skips with `continue` until it reaches a marked byte. Then it appends the pending run and handles the special character. The output is already written in runs, so the cost left over is the per-byte branch and table lookup across long stretches of plain text.

I want a helper that returns the position of the next special byte at or after a given offset, or the value's end. When SSE2 is available, it loads sixteen bytes unaligned and compares them against each of the five characters. It ORs the masks and takes `__builtin_ctz` of the movemask to find the first hit, and it runs only while at least sixteen bytes remain. Writing the bound as `value.size() - at >= 16` keeps it from wrapping, provided `at` never exceeds the size, which I still have to confirm for how `run` advances. The tail, and every build without `__SSE2__`, falls back to the same table scan, so non-x86 targets behave exactly as before. That is why the table moves to namespace scope, where both the helper and the fallback can share it. I'm choosing this over calling `find_first_of` or `strpbrk`, which scan repeatedly or byte-wise. A single combined compare is cheap, and the fallback code stays the same code path.

The loop in `appendEscaped` becomes "find next special from `run`", so it now depends on `run` being moved past the handled byte, including the skipped LF of a CRLF pair. I need to check that the body sets `run` after `++i` and that nothing still assumes the old `++i` stepping. Reading `c` now has to happen after the append, at the found index. The quoted-printable decision is made separately in `needsQuotedPrintable` and is untouched.

The tests should include a value longer than two blocks. It should have a comma and semicolon on either side of a sixteen-byte edge, a CRLF near an edge, a backslash right after it, and a plain tail of sixteen bytes. The expected output goes through both dialects: `\n` for the modern one, and `=0D=0A` inside quoted-printable for 2.1.